Only `list` can print JSON today. `write`, `verify`, `read` and `clock` print only human text, one line per KORVELT and a summary, so a script that drives a fleet has to parse those sentences to learn which unit failed and why. `list`'s own JSON also has a shape of its own.

I'd like `--json` on all of these commands. Each should print one JSON document on standard output with a stable, documented result per device and the overall exit status. That should hold even when the command fails as a whole, so that automation can rely on it without scraping messages.

Right now `List` builds a bare array of entries with `path`, `programMode`, `serialNumber`, `version` and `problem`, and prints it when `--json` is given. It also has an odd ordering: when nothing is attached it prints an empty array first and only then throws `ExitNoDevice`. The other commands all go through `Report`. That function writes successes to standard output with `Say`, failures to `err_`, verify differences with `Print`, and a summary line when there is more than one outcome. It also tells a clock outcome apart by checking `o.Message == "clock"`, which overloads the message text as a kind tag.

I want one document shape for every command: a `devices` array, the command's `exit`, and a `message` when the command failed as a whole. Each device gets `path`, `serial`, `version`, `result`, `exit`, `message` and `differences`, plus `clock` and `file` where they apply. I'll build the device entry in one helper and the document in another, so `List` and `Report` can't drift apart. `list` changes shape to match. That breaks anyone parsing the old array, but one schema is worth more than keeping two formats. `list` will now throw before doing anything when no device is attached.

The `result` field needs a fixed set of words rather than free text. So `DeviceOutcome` gets a `Result` (and a `File`), and each place that decides an outcome sets it: `holds`/`differs` in verify, `duplicate-serial` and `file-error` when reading into a folder, `would-write`/`would-set-clock` and the probe failures in the dry run, and `invalid-clock` in `Report`. Whoever fills in outcomes for real writes and reads still needs a look, so that every path sets a `Result`. Checking `Result == "clock"` replaces the message-text test. A `clockResult_` member turns it into `clock-read` or `clock-set` depending on the subcommand, without threading a flag through `RunOn`. The words for the probe failures need care. `list` says `no-answer` while the dry run says `timed-out` for the same probe. I'll settle both against the schema document rather than guess.

In JSON mode, errors still go to standard error for people. But `Say` lines, the verify difference text and the summary are left out of standard output, because the document has to be the only thing there. The difference lines move into `differences`. `--quiet` doesn't suppress the document, since it goes through `Print`. `read -` plus `--json` would put two things on standard output, so that becomes a usage error. When a `Failure` escapes `Run`, `RunKorveltctl` emits a document with an empty `devices`, the exit and the failure text. It does this only if the command accepts `--json` and it was asked for. Serials go out as the unsigned 32-bit value, so they never print negative.

The usage texts and `CommandOptions` need `--json` for write, verify, read and clock. The general help should point at the documentation of the format, and that document and a schema for it have to exist.

Tests should validate every document against the schema: list, write (real and dry-run), verify with and without differences, read to a file and into a folder, and clock read/set. Beyond that, they should pin down:
- the device `exit` values and the overall `exit`;
- an unreadable clock giving `invalid-clock` with exit 1;
- `list` with no device still producing a document with exit 3 and a message;
- `read -` with `--json` being refused;
- standard output holding nothing but the document.